When a calculation fails, the critical error box can appear behind the main window, for example right after RETURN hides the assumptions window. The box blocks all input, so the application looks frozen. The box should always show in front of the window the user is working in.

Right now ReportFailure builds its QMessageBox with no parent. It releases any mouse grab and makes the box application-modal, and then it relies on the window manager to place it. With no owner, some window managers leave the box stacked behind an existing window. The same can happen when the active window was just hidden, which is the case when RETURN hides the assumptions window and the figures then fail. The user sees no dialog but can't click anything. Giving the box a transient parent fixes the stacking. That parent has to be a shown window. QApplication::activeWindow() alone isn't enough, because it may be null or may be a window that was just hidden. So I take the active window only if it is visible. Otherwise I take the first visible top-level widget whose type is Qt::Window. At start-up nothing is shown yet, so I pass null and the box behaves as it does today.

A related stacking problem sits in TForm1::Button1Click. It shows form2_ and activates it, but it never raises it. Under no window manager, or one that keeps a hidden window's stacking, form2_ can come back behind the main form, so I also add a raise() there. A test should check three things: the box's parent is the visible main window when the active window is hidden, the parent is null when no window is visible, and form2_ ends up on top after Button1Click.